When the local models screen fails to refresh the local server's health, the reason only shows up in the screen's error text. Nothing is written to the application log, so a support report or a terminal session holds no trace of it. I want such failures logged under their own category, without the token ever appearing. The refresh code should also use the same guarded, detached coroutine handling that other desktop view models are moving to. Behaviour on screen must stay the same: invalid base URLs still read as a missing URL, and everything else still reads as a transport error.

Today refresh() keeps a QPointer to itself. It awaits source->fetchSummary() inside a try block. A LocalHealthClient::Error whose kind is invalidBaseURL maps to FetchError::baseURLMissing(). Any other client error or std::exception maps to a transport error built with describe(). Anything else becomes the "unknown reason" transport error. After the await it bails out if the object is gone or the generation has moved on. requestRefresh() starts the task by binding it to an unused local. No failure reaches the log. That is the gap.

The library sidebar is being moved to guardedTask(this, …), visitFailure and startDetached from DesktopTask.h, so I'll use the same shape here. guardedTask gives me an optional outcome. It is empty when the object has been destroyed, which replaces the hand-rolled QPointer check. It holds a value and a failure otherwise. visitFailure<std::exception> takes the stored failure, with one handler for std::exception and one fallback. The two separate catch clauses for the client error and std::exception therefore collapse into one std::exception handler. That handler uses dynamic_cast to test for LocalHealthClient::Error with the invalidBaseURL kind. This relies on LocalHealthClient::Error deriving from std::exception. The old code caught it separately, so I should confirm that before relying on the cast. If it doesn't derive, those errors would fall into the unknown branch and lose the baseURLMissing mapping. I write fetched from outcome->value and set error only when a failure is present.

The logging goes after the branch, guarded by `if (error)`. It uses a new category, rirudez.desktop.localmodels, at info level, and prints error->text(). That is the same text the screen already shows. It is built from the exception description, never from the token, so the token stays out of the log as the category comment promises. Info rather than warning fits: an absent local server is an ordinary state, not a fault. The generation check still comes before the log. A superseded or destroyed refresh therefore writes nothing, and stale failures don't clutter the output. The source shared_ptr copy stays, so the source outlives the view model during the await.

requestRefresh() switches to startDetached(refresh()). It matches the sidebar and makes the fire-and-forget intent explicit. The comment that refresh() catches every failure still holds, now through the outcome.

Tests should pin down four things. An invalidBaseURL client error still yields baseURLMissing. Another client error or a plain std::exception yields a transport error with the described text. A non-std throw yields the unknown-reason message. Destroying the view model, or starting a newer refresh, mid-fetch leaves state untouched and logs nothing. A check with QTest::ignoreMessage, or a category filter, can confirm the info line appears on failure and never contains the token text.